This test program wires up its database connection by hand: host, port, user, password, database name and the latin5 codepage property. Every other test that talks to a test database probably repeats the same boilerplate. Connection setup should come from shared test support, so that a change to connection settings lands in one place and tests stay consistent.

Right now `Run` builds a `TDbConnection` and assigns `HostName`, `Port`, `User` and `Password` from the settings object `s`. It takes `Database` from `db.Name()` and sets `Properties` to `{"codepage=latin5"}`. Then it hands the connection to a `TDbTable` for the "posts" table. That block is copied logic. If the codepage or a credential source changes, every test doing this has to be found and edited, and one that is missed drifts quietly.

I'll replace the block with a call to a shared helper in the test support db code, `velmo::testdb::PointAt(*conn, db)`, declared in a new connect header. The helper has to keep the same behaviour, including the latin5 codepage property. Otherwise this test's character handling changes without anyone noticing. I still need to check whether `s` is used anywhere else in `Run`. If not, its lookup can go. Other tests with the same block should probably move to the helper too. A test should confirm that a connection set up through the helper ends up with the expected host, port, user, password, database name and the latin5 property.